When a program is told to save its terminal graph under a name that is really one of its own streams, such as /dev/stdout, /dev/fd/1, /proc/self/fd/1, /dev/stderr, /dev/fd/2, or a link to one of these, the graph should go into that stream in its proper place. It should appear between "Saving terminal graph '…'..." and "ok.", the way it would through a pipe. A log opened for appending must keep its earlier lines, and a link must stay a link. A descriptor that is not open should fail cleanly with "failed!!!" and write nothing.

Saving a terminal graph probably follows the normal file path today. The neighbouring tests check for hidden files beside the target, which suggests the graph is written to a temporary file next to the target and then renamed over it. For a name that resolves to one of the process's own descriptors, that is wrong. The rename either fails because the name lives in /dev or /proc, or it replaces the link.vn symlink with a regular file. Even a plain truncating open of /dev/fd/1 would cut off a log the shell opened with >>. I still need to check exactly how save opens and replaces its target.

I want to detect targets that resolve to a character device or to a file the process already holds open, and write straight into them without truncating and without a temporary file. Following links with a canonicalising lookup and then special-casing the result is tempting, but /proc/self/fd/1 resolves to the log file itself, and that would send me back into the rename path. Opening the name for appending without truncation, and skipping the temp-and-rename step when the target is not a regular file, or is already open as stdout or stderr, keeps each of the six cases on one path. The program's own buffered output also needs flushing before the graph is written. Otherwise "Saving terminal graph '…'..." can land after the graph instead of before it. For the stderr cases the log should read the saving line directly followed by "ok.", and the graph should go only to errors.txt.

An unopened descriptor such as /dev/fd/9 with 9>&- makes the open fail. The run should then report "failed!!!" and exit 0, with nothing written to the log beyond the messages.

The test needs a graph's reference bytes, taken from a normal save to one.vn. For each target it appends to the logs with >> and 2>>. It checks that the earlier lines survive, that the banner follows them directly, and that it ends with the saving line, the graph when it goes to stdout, and the closing READY text. It checks that errors.txt holds exactly the earlier line plus the graph in the stderr cases. It checks that link.vn still points to /dev/stdout, and it covers the closed-descriptor failure.